If a capture pin is connected and a client calls SetFormat through IAMStreamConfig, the graph has to reconnect the pin. When that reconnection fails, SetFormat should return the graph's error and leave the pin exactly as it was. GetFormat should still report the old format (NV12 in the test setup), and the connection should keep that format. The pin should still enumerate all its formats rather than acting as if one format were fixed. The log should record that the old format was restored. A client that hits a failed reconnect must not end up with a pin whose state disagrees with its actual connection.

SetFormat on a connected pin most likely records the requested type first and then asks the graph to reconnect. I still need to check what happens to that recorded type when Reconnect returns an error. If the new type stays in place, GetFormat reports YUY2 while the connection is still NV12. EnumMediaTypes probably also shrinks to the one "fixed" format. The existing "set-format" log record would then describe a format that never took effect. The expected fix is to restore the previous format when the reconnect fails, and to log that restore as a "restore-format" record before the failing "set-format" record.

Testing this needs a graph whose Reconnect can fail on demand. The test CaptureGraph always disconnects and reconnects. I could make the sink reject YUY2, but then the failure would come from the connection logic rather than from the graph, and it would affect other tests. Instead I am adding a one-shot failure to CaptureGraph::Reconnect. It returns the stored HRESULT before touching either pin, and std::exchange resets it to S_OK. Because the failure happens only once, any later reconnect made while restoring still goes through the normal path. Because nothing is disconnected, ConnectionMediaType still being NV12 is a real check on the pin's state and not something the harness itself produced.

The test takes caps index 4 as the YUY2 type, connects with MEDIASUBTYPE_NULL so the default NV12 is chosen, and arms the failure with E_FAIL. It then checks four things. SetFormat returns E_FAIL. GetFormat and ConnectionMediaType both report NV12. Enumeration still yields 5 types. The log holds a "restore-format" record with hr=0 and the NV12 32x16 description, followed by a "set-format" record with hr=0x80004005 that names NV12, the format actually in effect.